When the team leader restocks tyres, he orders up to the per-compound target while counting only the sets in the parts store. Sets already loaded on the two race cars are ignored, so he buys compounds the team already has enough of and pays for tyres it does not need. Sets loaded on either car should count as held, and the test should show that a fully loaded compound is not reordered.

Today buy_leader_tyres sets each compound's order from kLeaderTyreSetsPerCompound minus g_tyre_stock[c], clamped between 0 and kTyreOrderMax. It never looks at g_tyres_loaded, so sets mounted for the cars count as missing. My fix is to treat held as the store count plus both cars' loaded sets. Car 1 uses buttons c - 1 and car 2 uses c + kTyreCompounds - 1, so compound D (c = 4) maps to slots 3 and 8. The existing clamp already keeps the order at zero when held exceeds the target. I will not subtract loaded sets from the store or move them into it. The store stock stays a separate figure, and only the order size changes.

In the TechnicalDirectorKeepsHisStock test I first zero the whole g_tyres_loaded array with std::fill. Otherwise whatever state the fixture leaves could change the expected orders. Then I load 9 sets of compound D on each car and leave none in the store. After the purchase, compound D's store stock should stay 0, where the old expectation was 18. The other compounds keep their previous expectations. The tyre entry in g_ledger drops the 18 sets of D and becomes (18 + 13 + 18) * 8'000. I add a message saying that loaded sets count as held. That pins down both the index mapping for both cars and the effect on spending.